Hosts and the node graph set every gain before each block, and usually to the value it already holds. Today each of those calls goes through the full target-setting path, even when nothing has changed. I want a repeat of the current target to cost nothing and to leave the sound untouched. A gain told the same target every block must produce the same samples, bit for bit, as one told only when the target moves. That has to hold mid-ramp, with no stall or restart, at rest, at the fade start and with smoothing off. The gain must also report whether it leaves samples as they are in exactly the same way.

ZELGain::setGainDb currently always calls mSmoothed[0].setTarget with smoothing enabled only when mSmoothingOn and mPrepared are both true, then reacts to whether a ramp started. Since the host and the graph call it every block, that work repeats constantly for an unchanged value. I want an early return for the common case: no ramp running, the smoothed value not smoothing, and the requested dB equal both to the smoothed target and to mLastDb. At rest the value is its target, so setting it again would start no ramp and leave the linear gain as it is. Skipping it changes nothing audible.

I'm not dropping every repeat of the target. That would be risky mid-ramp. There the repeat has to fall through to the existing path, which probably lets the ramp carry on, and the test will confirm no stall or restart. Requiring equality with mLastDb as well as the smoothed target guards against a smoothed value that matches while the cached linear gain still reflects something else. I check mRamping alongside isSmoothing() for the same reason. The guard only fires when all of them agree.

Edge cases: the fade region below the fade start, where the gain fades toward the floor, and smoothing off, where setTarget jumps directly. A NaN target never compares equal, so it still takes the normal path. The related graph work, where the crossover states are checked only when the crossovers actually ran in the block, lives in the filter node and is covered by its own tests.

The test should run two identical gains side by side. One is told the target every block and the other only when it changes. I compare their outputs with memcmp per channel and compare leavesSamplesAsTheyAre after each block. Cases: a ramp down and back, a new target arriving mid-ramp, holding below the fade start, and smoothing off with jumps.